Two places decide whether a directory name looks like a work-system directory (five digits), and they disagree. The delete routine accepts only the ASCII digits 0–9. The other check, which also looks at the project path, accepts any character Qt counts as a digit. A name can therefore pass one check and fail the other. There should be one rule, ASCII only, used wherever work-system directories are recognised.

Today the anonymous-namespace helper isFiveDigits in this file requires size 5 and every character between u'0' and u'9', and DeleteWorkSystemDirectory uses it. The other file's isWorkSystemDir repeats the test inline with QChar::isDigit. That accepts Unicode decimal digits beyond ASCII, so a name made of such digits would probably pass isWorkSystemDir and then be refused by DeleteWorkSystemDirectory. The stricter ASCII rule is the right one for names we create ourselves, like "00001". I could make the inline copy stricter too, but two copies would drift apart again. So I move the predicate out of the anonymous namespace as IsWorkSystemDirName, declare it in the header next to CreateWorkSystem, and have both call sites use it.

Once the predicate is in the header, the other file no longer needs its own <algorithm> include, but it has to see the new declaration, so I need to check its includes. The parent-directory comparison in both places stays as it is. A test should pin down that "00001" is accepted, that four- or six-character names are rejected, that names with letters are rejected, and that five non-ASCII digits, for example Arabic-Indic ones, are rejected.